Several of the test sources no longer match the layout the project's formatter produces. Some lines run past the column limit. Some short bodies and initializer lists are laid out differently from what the formatter emits. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The goal is to bring the send tests, the send-log tests and the termination tests into the formatter's canonical layout without changing what any test does. Later diffs should then show only meaningful changes.

The send test file has several statements written wider than the formatter allows. The `send(...)` calls in `CompleteSendOfTwoNames` and `HangUpKeepsTheFilesThatMoved` put a long printf script on a continuation line that runs too wide. So do the `EXPECT_NE(... find(...))` checks on the "Invalid Protocol Specified!" text and on the "Adding.. " sequence. The `regex_match` assertion in `MissingTransferLogIsARunTimeError` and the `send` call with `{"FAKE_STATUS=3"}` are the same. The `wrapped` lambda in `MissingFileListPathIsCutTo64` is a one-liner that also runs too long. The neighbouring tests show the same pattern: an `announce()` body spread over three lines where the style wants it collapsed, and initializer lists packed several to a line in an odd, hand-aligned way.

None of this is a behaviour problem. It is drift between how the code was typed and how the formatter lays it out. The cost is that any future edit here, once run through the formatter, would drag in all of this reflow. So I want to do the reflow once, by itself, across every affected test file, and keep it out of any functional change.

I could shorten the long lines by hand, for example by pulling the printf scripts or expected strings into named locals. That changes the test code's shape for no reason and would still not match the formatter exactly. I would rather accept the formatter's own output. That means breaking after `RunResult result =` and indenting the call. When the first argument will not fit, it puts the arguments on a new line after `EXPECT_NE(` or `std::regex_match(`. It splits the lambda body onto its own line and collapses `announce()` into a single line. For the `names` list in `NamesReachTheProgramByteForByte` it produces column-aligned rows. For the skipped-files log, which ends in a trailing comma, it puts one entry per line. The limit looks like roughly 100 columns, judging by where it breaks, but the formatter's configuration is the authority, not my estimate.

The risk in a pure reflow is altering a string literal by accident. Every expected message here is load-bearing. That includes the "Run time error  2 at 0x…" pattern with its double spaces, the `\\n\\r` escapes inside the shell scripts, the quoted-name expectation `" \"crlf.txt\" \""`, and the `long_name.substr(0, 64)` pieces. The formatter breaks only between tokens and never inside a literal, so these should survive byte for byte. I will still compare each wrapped literal against its old form. The `<< report` streaming onto the `EXPECT_TRUE` must stay attached to the same assertion, and the order of entries in the initializer lists must not move.

The same pass has to cover the other test files touched by the formatter. In the termination death test, the identical `regex_match` assertion gets the same wrapping and `announce()` is collapsed. In the send-log tests, the skipped-files log goes one per line, and the `CaughtSignalCutsOffOnlyAnUnfinishedFile` and `SameBaseNameGoesToTheFirstOpenEntry` expectations are rewrapped. Probably other sources in the project also need a look so the whole tree is consistent, but I will only touch what the formatter actually changes.

No new test is needed, since nothing observable changes. What pins it down is that the existing suite still passes unchanged. Each test keeps the same names, arguments, expected output and exit codes. Running the formatter again over these files afterwards should then produce no further edits.